Register strings read from a sensor, meaning the serial number, device type and version, are raw bytes. Today they are pasted straight into the no-DD warning message and into the debug log. When those bytes are not valid UTF-8, or happen to look like UTF-8, the message and log lines become invalid or misleading text. Each register byte should appear as one character in what people read. The stored identity must keep the raw bytes, because DD file matching depends on them.

Right now `finishWithoutDD` builds the expected DD file name, the "KEINE PASSENDE DD GEFUNDEN" block and the `Exceptionmessage` by concatenating `sensor.Device`, `sensor.QKNAME` and `sensor.QKVERSION` directly. `decodeIdentity` does the same in its debug lines ("Seriennummer: ", the converted device and name, the raw and converted version attempts). A byte like FF leaves the line invalid UTF-8. A pair like C3 A4 gets shown as "ä" even though the register really holds two separate bytes. Meanwhile the GUI and the log console are moving to read message and log text strictly as UTF-8, so this raw text has to become UTF-8 before it is mixed in.

I don't want to convert inside `Identity`. DD file names are matched against Device, QKNAME and QKVERSION byte for byte, so converting there would break matching. I'll note that on the struct. The conversion should happen only where text is made for people. A shared helper, `Format::registerText`, maps each byte to one character, Latin-1 style, and I call it at every spot that produces a message or log line. That includes the expected file name in the message, which is shown as text even though the lookup uses bytes.

The test should use a serial number containing C3 A4 and FF, plus a device type ending in B0. It should check that `sensor.Device` and `QKNAME` still equal the raw bytes. It should check that the message and the log lines, in order, carry the converted forms: C3 83 C2 A4, C3 BF and C2 B0. Those lines are the Seriennummer line, the devicetype line, the line with the name and serial number, the Device and Name lines, and the "Erwartete DD-Datei" line.